A DSP plug-in's window, such as the streaming window, is titled with the player's internal window name instead of the name the operator knows ("Channel 2", "Pre-listen"). That makes it hard to tell which player a plug-in window belongs to. Plug-ins need a way to learn the player's operator-facing name.

The plug-in header's dsp_create passes the instance's INI section, which is the player's window name, and the parent QWidget*. The streaming plug-in builds its title as "Streaming - " plus that section, so the operator sees the program's internal name. I could add a parameter to dsp_create, but that changes the v1 entry point. Every existing plug-in would break, and ZELMAR_PLUGIN_VERSION would need a bump. Since the parent is already a QWidget of the program's own Qt, a named dynamic property on it carries the name without touching the ABI.

I'll define the property name in the header and document it beside the `parent` argument. Then ChannelWindow sets "Channel %1" and the PFL player sets "Pre-listen". Plug-ins must still cope with a parent that lacks the property, or with no parent at all. The streaming plug-in should then fall back to the section name. A test should check both the named title and that fallback.